Our ECC key object only handles its ASN.1 encodings, so keys that arrive as bare bytes or in SSH and PuTTY formats cannot be loaded, and there is no way to export a key as an SSH ECDSA public-key blob or show the MD5 fingerprint people compare against `ssh-keygen -l -E md5`. We need:

- loading raw private scalars and uncompressed points for P-256, secp256k1, P-384 and P-521;
- loading SSH public keys and PuTTY or OpenSSH private blobs;
- producing the RFC 5656 blob and a fingerprint that matches ssh-keygen's.

Today the ECC key class can generate keys, sign with a given nonce and verify hashes. Its ASN.1 import and export live with the ASN.1 codec. I don't want raw and SSH encodings in that codec, because they have nothing to do with ASN.1. So I'll declare them on the key class itself.

Raw private loading picks the curve from the length: 32, 48 or 66 octets. 32 octets is ambiguous between P-256 and secp256k1, so the caller passes a flag to choose. Raw public loading accepts only an X9.63 uncompressed point, 04 || x || y, of 65, 97 or 133 octets, for P-256, P-384 and P-521.

The SSH public loader resolves the curve from any name or alias before reading the point, and leaves the key public only. The private-blob loader has to tell the two formats apart:

- a PuTTY blob is a single SSH mpint under 57 octets;
- an OpenSSH blob carries key type, curve identifier, point and scalar.

In both cases the public point comes from the separate point argument.

The fingerprint is "ecdsa-sha2-<id> <bits> <hex>". The hex part is the MD5 of the blob, written as lower-case hex pairs joined by colons.

The test should generate nistp256, nistp384 and nistp521 keys and write each blob as an OpenSSH public-key line. It then runs `ssh-keygen -l -E md5` on it and checks that ssh-keygen's output contains "MD5:" followed by our digest. For the bit count, nistp256 and nistp384 compare ssh-keygen's leading field with the bits in our string. For nistp521 the test expects ssh-keygen to report 521 rather than comparing with ours. The test must skip when ssh-keygen is not installed.